When a non-residential project is re-run without changing its site, the bill uses the tariff of the built-in electric rate zone and not the zone named on the site's zip-code line. An office at Stockton (95206) costs $7,992.62 in its design run and $5,866.28 when re-run. A re-run should bill exactly like the original run, whether the site is given by zip code or by climate zone.

In site_refresh, the zip-code lookup AADISK(-4) runs only when NFLAG(6), NFLAG(37) and NFLAG(81) are all set. NFLAG(81) probably means that the site changed since the last run. The rate zone from the site's zip-code line is not saved with the project, and every load resets it to the built-in zone. So on a plain re-run the flag is clear, the lookup is skipped, and the non-residential tariff comes from the built-in zone. The first run looked the site up, so its bill differs.

I could save the rate zone in the project file. That touches the file format, and it leaves old projects wrong until they are re-saved. The simpler fix is to drop the NFLAG(81) condition, so the line is read on every run where NFLAG(6) and NFLAG(37) hold. I still need to check that a repeated AADISK(-4) on an unchanged site overwrites nothing the user edited, and I will note this in a comment. The test needs sites whose line names a rate zone other than the built-in one, given both by zip code and by climate zone. For each, it should give both schemes an office type and check that a re-run matches the design run.